Only the PAINT tests simulate an interrupt arriving wherever one could: the handler reads status register 0 and moves the VRAM address elsewhere. Every other VDP routine (line, box, circle drawing and so on) runs unchecked, so one could leave the address latch half written or a status register other than 0 selected when interrupts are enabled. Every VDP test should get this check.

Today PaintTest installs its own M().onInterrupt in its setup. The handler counts interrupts that come while vdp_->latched is set, and, on MSX2, while reg[15] selects a status register other than 0. It then reads port 0x99, sets the address to 0x1B00 and sets readAhead to 0xA5, so PAINT also has to set its address again after an interrupt. The counters interruptsLatched_ and interruptsStatus_ are members of PaintTest and are checked after the Run of func_paint. Nothing in that hook is specific to PAINT, so any routine that touches the VDP should face the same hostile handler.

I will move the handler, the counters and the two expectations into VdpTest, install the handler where the version, mode and page are poked, and add an ExpectInterruptsSafe helper that checks the counters and then clears them. A TearDown override calls that helper, so every VdpTest-derived test is checked at the end without needing a call of its own. PaintTest keeps its setup but drops its own handler and counters, and calls the helper where the inline checks were. The counters reset there, so TearDown only sees whatever runs after that call. Other tests may now fail if their routines were unsafe. That is the point, and each failing routine will need a look.